The listing test derives sort direction indirectly: only column 0 can ever sort descending, and only when the hits string is longer than three characters. Each test case should state its own direction for any column, so descending sorts on other columns get coverage.

Right now the data-driven test builds the TListingChoice with the column taken as is. Descending order is chosen only when Column is 0 and Hits.size() exceeds 3, and that is a length check on a comma-separated string, not a row count. So the direction is an accident of how the hit list is written. No other column can be tested descending, and editing a row's hits can silently flip its ordering. I want the direction to come from the column value itself. Rather than adding a separate data column, I encode descending as the bitwise complement of the column. Any value below -1 means descending on ~Column, and everything else is ascending on Column unchanged.

-1 stays as it is, probably because it already means "no sort column". The catch is that ~0 is -1, so a descending sort on column 0 cannot be expressed this way. Any data row that relied on the old hits-length rule has to be rewritten to use the complemented value, and the expected Rows, Artists and Albums then need checking against the new direction. The test should pin down at least one descending case on a column other than 0.